The file tree scan runs a separate FindFirstFileA/FindNextFileA search for every pattern of a folder. On POSIX each search rereads the folder and stats each entry. Folders with many patterns or many files are scanned slowly. One reading per folder should serve all its patterns, with the same results as before.

Today FileTreeScan::listFiles opens a FindSearch per pattern and loops FindNextFileA, and listFolders does the same with "*.*". On POSIX each FindFirstFileA goes through readFolderEntries, which opens and reads the folder again each time, and the search probably stats every entry to fill WIN32_FIND_DATAA. The scanner only looks at the name and at the directory, hidden and system bits. I want a platform call that takes all patterns at once and returns per-pattern entry lists. Each entry holds only the name and those three attributes. Then the POSIX side can read a run of patterns for the same folder once. It can take the kind from d_type and call stat (falling back to lstat for a dangling link) only when d_type is neither DT_DIR nor DT_REG. Caching inside FindFirstFileA would be murkier.

Edge cases: a failed search and an empty match must both give an empty list, since ReportMissingNames treats them alike. Entries whose stat and lstat both fail are dropped. Leading-dot names get HIDDEN. Tests should check that the order matches what FindNextFileA gives and that results stay the same across patterns sharing a folder.